The seeded robustness session does not really test the program. After each random step it checks the window against the program's own entry rules, its own design analysis and its own figure formatting. If any of those is wrong, the test agrees with it and still passes. Each step should instead be judged against rules written out in the test and against a network solved independently: what each selector and Speaker_L may keep, and what the six gain figures and the three curves must be. That way a fault in the kernels or the rules actually fails the session.

Today `check` reads the record and asks `acceptedValue` whether each list selector's kept text maps to its kept value. It asks `checkEntry` with `kSpeakerLRule` whether Speaker_L's text is acceptable. It then runs `analyseDesign` on the record and compares the figure boxes, and the three graphs at four points each, with what that analysis and `figureText` produce. Every expectation comes from the same code that drives the window. The check only proves that the window displays what the kernels computed, not that the kernels or rules are right. That is the gap I want to close.

For the selectors I'll state the rule directly. The kept text must be one of `listItems(s)`. The kept value must be that text read as a number, scaled by 1e-6 for the three micro-unit lists (filter_l_par, zobel_c_par, zobel_c_ser). The relative tolerance is 1e-15, so only the last bits of rounding may differ. The existing checks that the combo shows the text (except filter_l_par) and has the full item count stay. For Speaker_L I'll spell out the rule in the test:
- a plain decimal, optionally signed, matched by a regular expression;
- at most four characters;
- between 0 and 999;
- equal to `actual_l_net` when read.

A lone "." is the one accepted in-between text, so it is allowed through without the value comparison. The field must still show exactly the kept text.

For the figures and curves I'll use a reference solver kept in the test helpers. It models the speaker, the filter capacitor and the Zobel branch as complex admittances, and uses a divider against the filter inductor. It mirrors the grid's own 2π constant so the points line up. It has its own `figureText` that rounds to hundredths, ties to even. I considered keeping `analyseDesign` and only tightening tolerances. That keeps the circularity, so the expectations must come from the reference.

The reference's `gainFigures` sweeps all 10000 points for each of the two variants. Doing that after every random step would make the session slow. So I'll cache the six expected strings, keyed on a tuple of every record field the reference reads:
- full bridge;
- speaker R;
- actual L;
- filter L and C;
- the Zobel C par, C ser and R values.

The figures are recomputed only when that key changes. This makes `check` a non-static member holding `m_key` and `m_expected`. The key must cover every input the reference uses. A missed field would leave stale figures that pass or fail for the wrong reason.

The curves are cheap, so they are checked at points 1, 200, 3840 and 10000 every step. Impedance is compared by ratio within 1e-12 and the two gains in dB within 1e-9, since the kernels will not match the reference bit for bit. I'll write the condition as the negation of the "close" test so that a NaN on screen fails. That replaces the old explicit `isfinite` test. The old "nan|inf" scan of the figure text goes away, and the figures are compared as text with the reference's. Whether a degenerate design could make the reference's own figures non-finite still needs a look. The reference guards zero Zobel parts with a tiny value, which probably keeps it finite.

The includes change accordingly: drop the program's entry-rule and figure-text headers, and add `QRegularExpression` and `<tuple>`. The seeded session itself is unchanged, with the same steps and the same seven inputs. Only the judgment after each step becomes independent. The test should fail if any selector keeps a text outside its list or at a wrongly scaled value. It should also fail if Speaker_L keeps something longer than four characters or out of range, or if any figure or curve point departs from the solved network.